When a CLAP host stops processing, the plug-in keeps its tails and delay lines. When the host starts again, old audio can play first instead of starting from silence, as it does after a VST3 host's setProcessing (false). Stopping should silence the processor. It must do so on the audio thread, so it must not allocate.

Today the CLAP wrapper's stop_processing does nothing. Only the host's reset call reaches the processor's reset. A host that stops its engine or puts the instance to sleep therefore resumes with whatever the reverb stages still hold. I want stop_processing to call processor->reset() as plugin.reset already does, guarded against a null processor. I am not adding a separate flush path, because the processor's reset already silences every stage in place. Both calls arrive on the audio thread between blocks, so that reset must neither allocate nor lock. That is the property I have to make sure of, not assume.

The allocation test is where to pin it down. Inside ProcessBlockAllocatesNothingAfterTheFirstBlock, after the steady blocks, I open an AllocationWindow around core.reset() and expect zero allocations and zero frees. Then I run another block, so that processing after the reset is still exercised inside the same test, before the sample-rate change that is expected to allocate.